Neither siftgate nor siftgate-check understands --help or --version. Anything unexpected on the command line, including --help itself, only prints a bare usage line and exits, with no word on what was wrong or what each option does. The tray program also needs a display before it looks at its arguments, so it cannot answer on a text console. I want both programs to answer --help with a description of their options and --version with their version, without a display, and to say what is wrong when arguments are rejected. Scripted users depend on the command-line tool.

Today ParseCheckArguments walks the argument list by hand. --dry-run and --list-quarantine set flags. --restore takes every following argument that does not start with "--", needs at least one, and refuses an empty id. --data-dir takes the next argument if it is non-empty, or a value after "=" if there is one. Anything else returns nothing, and main prints kCheckUsageText and exits with kCheckUsage. A last check refuses more than one of dry run, list and restore. The tray program has its own smaller copy of the --data-dir part. Neither copy has any notion of help, version or an explanation.

I could add --help and --version branches to both loops, but then the usage and option text would be written twice and drift from the parsing. A shared command-line helper built on QCommandLineParser already gives help, version and an option description in one place. Each program only declares its options: the tray program just the data directory, and siftgate-check adds --dry-run, --list-quarantine, --restore and a positional ID. The parse result is then Run, Help, Version or a usage error. The exit code for each outcome but Run comes from the helper's Answer in siftgate-check. I still need to check that a usage error from the check tool keeps the old code scripts expect.

The real change in meaning is in --restore. With the parser it becomes a plain switch, and the ids are positional arguments. So I keep the rules myself in TCheckCommandLine::Parse. --restore with no positional id is rejected, with a message saying it needs at least one id. A positional argument without --restore is rejected as unexpected, naming the first one. An empty id is still refused. The three actions still exclude one another, now with a message saying so. One consequence is that ids no longer have to follow --restore directly, so "--restore --data-dir X id" now works. I find that acceptable. The empty --data-dir value that the old loop refused now depends on the shared data-dir option, and that still needs a look.

ParseCheckArguments stays as a thin wrapper that returns nothing unless the outcome is Run. Help and version therefore count as "not understood" there, and I note that in its comment. main stops using it. It takes the outcome directly so it can print help or version to stdout and errors to stderr. kCheckUsageText goes away.

For the tray program, QApplication may consume or need toolkit options, and it needs a display to start. So main first collects argv in the local encoding and hands it to a static AnswerWithoutDisplay. That answers only Help and Version and lets everything else through, because the raw list may still hold toolkit options. Start then parses again, and on failure it keeps the helper's error text in a member. UsageText becomes a non-static member that returns that text, and main calls it on the instance.

Tests should check that --help and --version succeed and print for both programs. They should also check that --restore without ids, a stray id without --restore, an empty id and any pair of actions are each refused, and that both --data-dir forms still set the folder. The new help text says the listing works while the tray program runs. So a test should hold the data-folder lock, see --list-quarantine succeed with the same output as without the lock, and see --restore refused with the already-running message.